The board server lets in any client that connects. An operator should be able to give it a shared token so that only clients holding it are served, while a server without one keeps working as now. The operator should also learn, per connection, whether it was welcomed, refused, or failed authentication, and from which address.

Today `serveClient` takes the socket, the broker and the `ServerSettings` and returns nothing. The caller cannot tell a greeting that failed authentication from one that was simply refused. It also cannot tell when a client was actually welcomed. I will put an optional token in the settings, with empty meaning no authentication, so existing setups behave as before. `serveClient` will return a three-way greeting outcome and take the peer's address, so the log can name who failed.

A welcomed flag is set once the client is welcomed. It is atomic because the serving thread probably writes it while the caller's thread reads it. The caller gets the address through `platPeerAddress` and must pass the new arguments. Tests should pin down four cases. With a token, a client holding it is welcomed, and one with a wrong token or none is refused with `kAuthenticationRefused`. Without a token, clients still get in.